The OUI finder only knows the single OUI.txt it was given, and that list is frozen and only covers 24-bit OUIs. Many Linux systems already have the current IEEE listings from the ieee-data package, in /var/lib/ieee-data (kept current by update-ieee-data) and in the packaged folder. The finder should answer from those first, preferring an updated listing over the packaged one, and fall back to OUI.txt. It should say which registry block and file gave the answer, and when an OUI is divided into smaller blocks. When no list exists at all, it should say where it looked instead of leaving old results showing.

Today the finder page gets its list through SetOUIListPaths, and the tests point that at a temporary OUI.txt. When the file is missing, a search does nothing. The existing test even pins this: after searching 08002B the abbreviation box still reads "Cmmssr" and the bit-swapped box still reads "0000AA". Those are the page's first texts, not results of the search, so a user sees stale answers with no hint that no list was read. I want that search to clear the abbreviation and organization boxes on both sides and still show the bit-swapped OUI, 1000D4, since it needs no list. A source label, OUISourceLabel, should begin "No OUI list was found." and name every place tried: both registry folders and the OUI.txt paths.

The registry code can already read a folder of the four IEEE listings with LoadFolder. I could load one whole folder, either the first that exists or whichever one is newer. But update-ieee-data may refresh only some files. So each listing should come from the first folder that holds it, and LoadFolders over an ordered list does that. DefaultRegistryFolders gives the real order: /var/lib/ieee-data, then the package's folder. The finder page needs a SetRegistryFolders setter next to SetOUIListPaths. The fixture's SetUp must call it with two temporary folders, "var-ieee" and "share-ieee". Otherwise a machine with ieee-data installed would feed its real listings into every test. The notice text that lists which files are read also has to name the registry folders.

To report the source, the registry has to remember the file each listing came from, which is what Path is for. The label then reads like "Registry: MA-L 08-00-2B/24" followed by the date part, and it includes the file path. That lets the var-lib test check that "var-ieee/oui.txt" answered. When the IEEE listings answer, OUI.txt must not be used even if it exists. In the first registry test, OUI.txt holds a "Frozen" entry for 08002B. The organization must still come from the MA-L listing, and the abbreviation must be "Dgtl", not the frozen list's "Frozen". The bit-swapped side, 1000D4, has no entry, so it reads "No matching OUI found."

The main edge case is a divided block. 70-B3-D5 is the IEEE's own MA-L block, split into MA-S blocks. A bare OUI gives only 24 known bits, and no 28- or 36-bit block can be chosen from it. So the answer is the MA-L owner, "IEEE Registration Authority", and the label should say the block is divided. BlocksWithin counts the assigned blocks of more bits inside it, so with one MA-S entry the text says "divided into 1 smaller blocks". A whole hardware address pasted into the field and confirmed with Return supplies enough bits to reach the MA-S entry 719000-719FFF. That should name "2M Technology" and label it "Registry: MA-S 70-B3-D5-71-9/36".

The test listings are written the way ieee-data ships them: CRLF line ends, a "(hex)" line with dashes followed by a "(base 16)" line, and MA-S ranges on the base-16 line. This keeps the parser tested against the real layout. Small helpers keep the tests short: WriteListing creates a folder and file under the temporary folder, Search types an OUI and clicks the search button, and SourceText reads the label.

The tests then pin three things. The no-list search says where it looked, and a later search picks up an OUI.txt that has appeared, as before. The registry comes before OUI.txt, with the MA-L hit, the divided-block note and the MA-S hit from a pasted address. And an updated var-lib listing beats the packaged one: its "DIGITAL UPDATED" name is shown, and its path is in the label.